The M-Bus frame and packet encoding helpers live under a "transport" name, but they only build and check bytes: long and short frames, checksums, control and CI constants, and the gateway packet size. They do no transporting. The name misleads anyone looking for where frames are made, and it blurs the line with the code that actually moves bytes. Move these helpers under a name that says they are a codec, and update every test and fuzz target that uses them. Nothing about the bytes they produce should change.

Today the response decoder tests include "transport/frame_codec.h" and build their fixtures with transport::LongFrame. They also recompute checksums with transport::Checksum after editing BCD digits in WithDigits. Other tests and the fuzz target lean on the same helpers through that namespace: transport::ShortFrame, transport::control::kReqUd2, kSndNke and kSndUd, transport::ci::kDataSend, transport::kAcknowledge, and transport::kPacketSize from packet_codec. All of these are pure encoding utilities. Keeping them under "transport" suggests they belong with the socket or serial layer, when they are really framing arithmetic.

The fix is a straight rename. The headers move to a codec directory and the namespace becomes codec, with the same function names, signatures and constants. I could leave a forwarding header or a namespace alias under the old name. That would keep two spellings alive, though, and the point is to make the old one go away, so I update every caller directly. In the response decoder test that means the include, the Telegram helper, the non-decimal ID case, the truncated fixed-header case and WithDigits. The meter command, sim installation, gateway road and fuzz files get the same treatment. The fuzz target uses the fully qualified holvex::codec, and one call there now fits on a single line. Because the include path sorts differently now, the codec include moves to the top of each include block.

Build files and the headers themselves probably need the matching move, and I still have to check for any other code that includes the old path. There is no behaviour to test here. The existing assertions on frame bytes, checksum positions and decoded IDs stay exactly as they are, and they pin down that the renamed helpers produce identical output.